Tests can drive the test clock only by calling the advance-when-idle helper from a thread the work does not wait on. When the main thread sleeps on the clock, for instance a table call waiting for a lock a loader thread holds, nothing moves the clock. A reusable clock driver on its own thread is needed, with an adjustable step.

Today AdvanceWhenIdle advances the clock only when some thread sleeps on it and every other thread is blocked. It does not count its caller, so it has to run on a thread the test's work never waits for. The only such loop is a detached lambda in the download service's test main, stepping 100 ms and sleeping 1 ms when idle. Other tests cannot reuse it, and it never stops. I am moving that loop into a ClockDriverThread class in testing support. The class holds an atomic step, an atomic ending flag and a std::thread, and its destructor sets the flag and joins the thread. The step is read each turn, so SetStep takes effect at once, and a step of 0 or less holds the clock.

In the service main, the driver becomes a function-local static. The process leaves through _Exit, so the destructor never runs and the thread ends with the process. The now-unused chrono and thread includes move out of that file. The new test should check that the driver ends a sleep on the main thread. With the default step, a 250 ms sleep ends with the clock at 300, which assumes a fresh TestClock starts at 0. After switching the step to 1000, a 1 ms sleep ends at 1300, which shows the new step is used.